When a library folder is away, for example on an unplugged drive, changing events that live there can leave a movie in two events once the folder comes back. Merging an event from that folder into another event, or making a new event from a movie whose current event is kept there, partly goes through. The reachable side is rewritten while the unreachable event file is left holding the movie. Such an operation should either happen completely or be refused, so that each movie ends up in exactly one event when the folder returns.

At present `VEventList::mergeEvents` checks each merged event with `canChangeFiles` over the changes `filesToDelete()` would make. That check judges whether the files can be deleted, but it never asks whether they can be reached at all. `VObject::deleteAllObjectFiles` does check `filesReachable()` first and refuses when the folder is gone. So the merge writes the target holding the far movies and only afterwards fails to delete the merged event. Once the drive is back, that event file is still there with the same movies. `createEventFromMovies` has the same gap: it pulls a movie out of its current holder, but nothing stops it when the holder's folder cannot be reached, so the holder keeps the movie on disk.

The cause is that the "can all of this be deleted" judgement exists only inside `deleteAllObjectFiles`, mixed with the deletion itself. Re-creating the reachability check in `mergeEvents` would duplicate it, and the two would drift apart again. I'd rather split the pre-flight part into `canDeleteAllObjectFiles()`. It covers reachability, the own file being a folder, and `canChangeFiles` over `filesToDelete()`. `deleteAllObjectFiles` then calls it before removing anything, and `mergeEvents` calls it in place of its partial check. Reachability has to be judged before anything calls `filesToDelete()`. Listing the files creates the data folder's subfolders, and those would then stand at the empty mount point. When unreachable, I also clear `mFileThatKeptChange`, so callers do not report a stale refusing file through `keptBy`. The new function is declared with a comment saying the latest error explains a false result.

In `createEventFromMovies`, besides the existing holder check, I refuse when `holder->filesReachable()` is false, and log it. `keptBy` is left empty there, because no particular file refused; the folder is simply absent.

There is one more gap in `mergeEvents`. If `markObjectDeleted` still fails after the pre-flight check passed, because the files changed in between, the target has already been saved with the merged movies. In that case I restore the target's `movies()` and its frame movie uid to what they were and save it again. I log when that restore save fails, and pass the merged event's error through `keptBy` when it names a file. That keeps the movies in one event even in that narrow window.

For the test, I need two library folders, each holding one movie. A helper writes a movie into its own folder and loads it. Another helper reads the events again from both folders into a fresh `VEventList` and counts how many hold a given movie uid. The test is data-driven over merge versus new event, crossed with folder present versus folder away. The folder is made "away" by renaming it for the duration of the operation and renaming it back afterwards. For a merge, the far movie's event is merged into a target in the near folder. For a new event, the near movie is taken out of an event stored in the far folder, which is the folder of that event's first movie.

The test should pin down several outcomes. The operation succeeds exactly when the folder is present. `keptBy` stays empty. The moved movie is held by exactly one event on disk. For merges, the target holds the movie only when the merge went through, and the far event is still in the list only when the folder was away. Existing events are marked deleted first so the counts start clean.